When a scheduled reminder comes due, the only thing that appears is our own pop-up window, plus the alarm sound. On a modern Linux desktop that window is easy to miss, and it never shows up in the desktop's notification area. A reminder should also be posted as a desktop notification. Users who find the window intrusive should be able to choose, in the options dialog, to get notifications only. If the user dismisses either the notification or the pop-up, the other should go away too. The choice should persist across runs.

Today `FireScheduleItem` handles a reminder by building a `TAlarmFrm` on the spot. It fills in the time, date and text, plays the beep or sound file according to `AlarmMode`, and shows the window. It then prunes null entries from a `QList<QPointer<TAlarmFrm>>` and appends the new one. Afterwards it waits briefly for the window to be exposed, and finally sleeps a second. Nothing else learns that a reminder fired, so there is no way to pair the window with anything outside it.

Adding a notification means each reminder now has two faces that must track each other. When one is dismissed, the other has to be withdrawn. Whether the pop-up is shown depends on the new setting and probably on whether a notifier is reachable at all. I want those rules kept out of the UI code, in a `ReminderNotices` object fed with `platform.notifier`. That object can be tested with a fake notifier, and `SchedulerUi` can stay a thin shell.

For that, `FireScheduleItem` stops creating the window itself. It computes the time string and the text, plays the sound as before, and hands `m_notices.fire` the detail, the text, `NotificationOnly`, and a callback that shows the pop-up on demand. `fire` returns a firing id. The id keys a `QHash<quint64, QPointer<TAlarmFrm>>` in place of the list. In the reverse direction, `showAlarm` connects `QDialog::finished` to `popupClosed(firing)`, and the constructor gives `m_notices` a callback that closes the window for a firing. I keep stale map entries pruned with `removeIf` on null pointers. The close callback has to tolerate a firing whose window is already gone, which is why it checks the lookup before closing.

There are edge cases. With notifications only, there may be no window for this firing, so the exposure wait looks it up by id and simply gets a null pointer. `m_notices` must be declared after `m_alarms` so the hash exists before the notices object can call back. The setting needs a field in `SettingsInForce`, a read at startup, and a checkbox in the options dialog. It should be written only when it changes, so that existing settings files stay untouched. Tests should pin down the new stored name in the settings table, and that applying the option writes `NotificationOnly=1`.